The PNG and JPEG decoders each repeat the same opening: they reject a null file with "null file handler", then clear any transparency the caller's record carried. The two copies can drift apart. I want one shared opening that every library-backed decoder uses, with unchanged behaviour and error text.

Today PngCodec::Decode and PxImageJPG::Decode both begin the same way. Each sets "null file handler" and returns false when the file is missing. Each then resets info.transIndex to -1, empties info.transColor and turns off info.alphaPaletteEnabled, because transparency must come from the file and not from whatever the caller handed over. These helpers already live in this small header beside SetGreyPalette, so I'll add an inline function there that takes the PxImage and PxFile, does both steps and reports whether decoding may go on. The header needs image/PxFile.h for that.

Each Decode then starts with one call and returns early on false. Because the helper uses image.SetLastError, it works on any PxImage and not only on codec subclasses. Tests should still check that a null file gives exactly "null file handler". They should also check that a caller-set transIndex or transColor is cleared for a JPEG and for a PNG that has no tRNS.